Two test files each carry their own copy of the death-test helpers that build the "report, then first backtrace line" regex: the escaping, the reading of the program path and the pattern itself. The copies have already drifted. I want one shared definition so panic-report expectations stay consistent.

This file defines three helpers. ProgramPath reads the first NUL-separated field of /proc/self/cmdline once and caches it in a static. RegexEscape backslash-escapes any character in ".[]{}()\\*+?^$|". ReportThenBacktrace returns "^" plus the escaped report and program path, followed by "\\(". The rt_panic death test has its own RegexEscape and ReportThenBacktrace. Its version rereads cmdline on every call instead of caching, so the two copies already differ. I will move one version into a common header under the tests' common directory. The rt_panic test will include it, and this file will probably include it too. I am keeping the cached path lookup because the executable path does not change during a run.

Because the header may be included by more than one source file in the same binary, the functions must be inline or have internal linkage. The header also has to bring in its own <fstream>, <string> and <cstring> rather than rely on what each includer happens to include. The existing death tests in both files should still match after the move. That confirms the escaping and the anchored "report immediately followed by program path and '('" shape are unchanged.